The command-line tool has no way to import registrations, so people can only bring in entries from other events, reference files or spreadsheets through the GUI. Add an "import" command that takes one or more .evt, .ref or .csv files. For CSV files, the user must be able to say which field each column holds, so scripted and batch runs can load registrations.

Right now CliOptions holds one optional positional, commandArg, which only "save" uses as its output file. It also holds the option values --active, --fleet, --race, --name, --total, --settings, --header and --quiet. Nothing in it can carry a list of files or a CSV column mapping, so an import command has nowhere to put its inputs. I am adding a vector of files to hold FILE... and an optional columns string for --columns. The string stays optional so the handler can tell when no mapping was given. I am not reusing commandArg, because import takes any number of files. The parser will copy every positional after the command into the vector, fail with "needs at least one file" when there is none, and use a new kCliNeedsFiles flag.

Adding the two members throws off the comment column, so I am realigning every comment in the struct. --fleet and --name are reused as the default fleet and group. Tests should cover parsing with several files, the error when no file is given, and --columns reaching the options.